The program now accepts files from outside: on the command line, through a list file given as `Quillmoth.exe @LIST`, and from a second start that hands them to the running copy. The file-list benchmark still times only adding, renaming and undoing through the main window against bare loops. It says nothing about how fast a list file of 10,000 paths loads. I want that path timed against the same bare adding loop and reported as another ratio. The run should fail if the list file did not bring in every file, so a broken load cannot look fast.

Today the benchmark creates 10,000 real files and opens the real main window. It adds the files, runs the rename and undoes it, and times each step. Beside each step it times a bare loop that makes the same file calls into a plain list view. It prints seconds and "ratio NAME VALUE" lines, then exits non-zero unless the folder holds the same number of files and the first path still exists. Adding from a list file goes through a different route: a batch of outside entries is taken by the window. That route has no measurement yet.

To time that route I clear the list with IDC_CLEAR and write the full paths, one per line, into a list file in its own temporary folder. I then put a single "@path" entry into the outside batch with PutOutsideBatch. I want the take to happen inside the timer, on the window's thread. So I send CmdTakeOutsidePaths through testing::Command, which runs synchronously. The window opens its outside inbox when its dialog initialises, and that inbox probably posts the take command itself once a batch arrives. If it did, the work would happen outside the measurement or twice. So I call CloseOutsideInbox first, and the timed command takes the batch alone. I could launch the real executable with @LIST instead, but that would add process start-up and the single-instance handover, so the comparison with the bare loop would mean nothing.

For the bare side I use a fresh PlainList and run BareAdd again over the same folder and names. Both sides then see the same files after undo has restored them, with the file system already warmed by the earlier steps. Two details need care. The paths are narrowed to bytes when I write the list, which is probably fine only because the benchmark's file names are plain ASCII. The undo step must leave every original path in place, or the list would name missing files.

The check matters as much as the timing. A list that fails to load would take almost no time and report a flattering ratio. So I read the status count and require it to equal " Files: " followed by the count. That result goes into the exit code, next to the existing restored check. The output gains a seconds line and a ratio line for list-file-add, and the header comment describes the new step.